The Qt window tests prove that a paused, minimised or closed game does not tick by sleeping between 100 and 1000 ms and then checking that the worm has not moved. That makes the suite slow and the proof weak. The tests should be able to see directly that the timer is stopped and that no ticks arrive, without waiting.

Right now QtWindow::tick forwards to handlers_->Timer1_Timer() only when a handler is set and the window is not closed. Nothing outside can see whether the alarm_ timer is armed or whether a tick actually got through. So the tests wait with qWait and compare Head(), and that only shows the worm stayed put during the time they happened to wait. I will add two read-only accessors. ticking() reports alarm_.isActive(). ticksDelivered() returns a counter that tick() bumps only when it really calls Timer1_Timer, after the handler/closed early return. That way a tick already queued at close is not counted. I am keeping the counter and accessors in the header next to markClosed and followFrame. I am also adding Q_OBJECT to FormWidget and QtWindow, which probably needs moc to pick up the header.

The tests then check three things. The pause, minimise and close cases should each show ticking() false. After processEvents, the pause and close cases should find ticksDelivered() unchanged. In those two cases Head() should still be where it was. Together these pin down that neither a disarmed timer nor a queued event drives the game.